ListAll can return a whole namespace in a single reply. Today the server first builds that entire reply as a message in memory, then serializes it, and it holds a gRPC worker thread for the whole read. Large namespaces therefore cost a lot of memory and can starve other RPCs. Each page request also re-sums the namespace's run counts to find where the page starts. ListAll should stream its rows into the reply as they are read, off gRPC's threads, and find any page quickly. The results must stay exactly as they are now.

Today NamespaceStore::listAll takes a trvnamespace::ListAllReply and fills it. For a whole-namespace listing (probably pageNum 0 with pageSize 0, since a zero page size is rejected only when pageNum is above 0), every junction becomes a protobuf sub-message before anything is written out. To find a page's offset, the store sums a few thousand listing_pages counts on every call. I want the store to stop knowing about the reply type. It will hand each junction to a JunctionRow callback in listing order and report the namespace's count through an int64_t out-parameter. The service can then encode bytes directly into a raw ByteBuffer on a thread of its own. On any non-OK status the service already throws away the partial rows and zeroes the total, so a failed call still returns an empty reply.

For the offsets, I keep a per-namespace RunIndex in memory. It holds each run's first dir and name plus its starting offset, and it is tagged with namespaces.listing_version. Every run change bumps that version in the same transaction, so a reader can compare versions instead of summing counts. The index is shared_ptr<const RunIndex>, so a reader keeps a stable snapshot after releasing runIndexMutex_, and a rebuild swaps in a fresh one. A namespace id can be reused after a purge, which is why new namespaces start at a random version: a cached index for the old id must not match.

Tests should check that pages from the cached index match the ones the old count-summing path returned, both after inserts and deletes that split or drop runs. They should check that a recreated namespace never sees stale rows, that the reported total equals the junction count, and that an error yields no rows.